The search window test looks up the molad list as a `QTreeView` by name. The list widget is about to change to a different view class, and the test should then keep finding the list and clicking its rows. It should depend only on what it uses: clicks and the model.

Right now the test finds "moladimList" with `findChild<QTreeView*>`. It then emits `clicked` on the first model index and checks that `programState().instant.displayedDate` becomes "04/08/2024". Nothing in the test uses anything specific to a tree. It only needs the `clicked` signal and `model()`, and both live on `QAbstractItemView`. If the molad list in the search window becomes some other view type, such as a list or table view, the typed lookup returns null and `ASSERT_NE` fails. The window's behaviour would be unchanged, yet the test would break.

So I'll look the list up as `QAbstractItemView` and swap the include to match. I'm not changing the object name, and the assertion stays the same. A moladim list that is not an item view would still fail, which is fine. The test keeps pinning that clicking row zero moves the displayed date. The search window's own code probably still needs a look to confirm the object name is kept.